Flipping pages of the cover grid is slower than it should be, and memory grows with the size of the cover pictures. A page of large covers (say 3000 pixels) makes the program hold far more memory than one of 600-pixel covers, although both show the same small thumbnails. Showing covers never seen before should cost less than decoding them at full size, and showing them again should be nearly free. Memory should stay bounded whatever the pictures' size. A cover rewritten in place must still show its new picture.

Today CoverCache::cover keeps two caches. The first, decoded, holds each file's picture as a full-size QImage, keyed by path, modification time in milliseconds and byte size from QFileInfo. The second, scaled, holds a QPixmap per requested size, made by scaling that full image with smooth transformation. So every cover is decoded at full resolution, and the full image stays in memory beside its thumbnail. As far as I can tell both caches insert without a cost, so they are probably bounded by entry count, not bytes. A few 3000-pixel pictures then weigh many times more than the same number of 600-pixel ones. Decoding at full size and scaling afterwards is also the slowest route for a JPEG.

I want one cache of ready pixmaps, bounded in bytes. The CoverCache constructor takes a byte limit, and each entry costs width times height times depth over eight. The picture is decoded straight at the requested size with QImageReader::setScaledSize, which lets the JPEG decoder skip the detail that scaling would throw away. I could keep the full-size image so a second size comes cheaply, but the grid asks for one size per page, and holding the full image is exactly the memory problem. The requested size goes into the key, so separate sizes of one file live as separate entries.

There are edge cases. With auto-transform on, the size asked for is the upright one, so when the reader reports a 90-degree rotation I transpose the size before handing it to setScaledSize. An invalid size, which the wallpapers pass because the control stretches the picture, means full size; those entries still count at their real weight. A file that cannot be read or is no picture is remembered as a null pixmap so it is not retried each flip. It gets a small fixed cost so that many such entries still leave eventually. If one picture alone exceeds the limit, QCache refuses it, but the caller still gets the decoded pixmap because I return the local copy. For freshness I take files::identityOf, with nanosecond modification time and size, instead of QFileInfo milliseconds, so a rewrite within the same millisecond still counts as a change. A missing or non-regular path yields nothing and an empty pixmap.

Everyone who builds a CoverCache now has to pass a byte limit; the grid's cache and Form1's wallpapers cache still need a look for sensible values.

Tests should pin down these points. decodeCount rises once per file and size, and not on a repeat. A touched file is decoded again. An unreadable file is decoded only once. A rotated JPEG comes back at the requested upright size. Eviction happens by bytes. The benchmark compares a cold flip and a warm flip against a bare full-size decode, and compares peak memory for large covers against small ones.